The lambda search on a bare covariance matrix is now checked against the per-point matrix reference only on small trees. At around three hundred tips, the eigendecomposition used to be where the search spent its time. We need a test that shows the fast search still matches the reference exactly at that size. Its best lambda, the grid lines around that lambda and the grid lines at the end of the grid should all agree.

The existing LambdaEigen tests, such as WholeSearchesAgreeWithTheMatrix, compare search_lambda with search_lambda_through_matrix on modest inputs. Nothing checks agreement at a size where the eigendecomposition dominates the cost, and a large tree is exactly where an eigensolver's rounding could move a grid line or the chosen lambda. A full-grid reference run at 300 tips would be expensive, because the reference factors a matrix at every point. So I run the fast search over its whole grid once to find the best lambda. I then compare both routes only on short windows of width 0.005: one starting at best − 0.0025 and one starting at 1.0975, the end of a grid that runs to 1.1.

In each window I expect the two routes to return exactly the same lambda, and the grid report lines to agree through expect_same_grid with the tolerance 3. I also run the reference alone over the window centred on best and check that its maximum lies within 1e-9 of the fast whole-grid result. That catches a fast search that is internally consistent but has picked the wrong peak. A random trait would give a flat likelihood with its best near zero, which makes an uninteresting comparison. To give it some signal, I add v·y/300 to y, then assert that the best lambda lies strictly between 0 and 1.1 so the windows land inside the grid.